Every error the storage code reports today is a hard-coded English sentence. That covers a failed create, write, copy, update, save, keep, open or disk flush while saving photos. The system error text appended to it comes straight from the C library. The rest of the application speaks Chinese to its users, so these messages stand out and cannot be translated. Every user-facing message in the durable-file code should go through Qt's translation system, in Chinese source text under one storage context. The system error wording should match what the sibling storage files produce.

In this file every failure goes through Say, which calls Reason. Reason formats the text as "%1: %2", putting a fixed English phrase before the std::strerror text, read with QString::fromLocal8Bit. The phrases are all QStringLiteral: "cannot create a file in %1", "cannot write the photo", "cannot read %1", "cannot copy %1", "cannot update %1", "cannot write the photo to disk", "cannot save %1", "cannot keep %1", "cannot open %1" and "cannot write %1 to disk". They reach the user through the filer's notices and its "not saved" errors. A translator cannot reach them, and they do not match the Chinese text the rest of the interface is moving to.

My plan is to wrap each phrase in QCoreApplication::translate with the context "quor::storage", so lupdate can find them. I'll write the source text in Chinese, as the neighbouring storage files (PhotoFiler, FileRead) already do under the same context, and the gphoto session does under its own. The separator in Reason also becomes translatable, as "%1：%2" with a full-width colon. Punctuation differs between languages, and only a translated pattern lets a translator change it. For the errno part I'll use the shared SystemErrorText helper that PhotoFiler and FileRead now call, instead of std::strerror. That way every storage message renders system errors the same way. I'll need to look at whether <cstring> is still used here for anything else before I drop it.

I could have used tr(), but these are free functions and PendingFile is not a QObject. translate with an explicit context is the straightforward choice and keeps every string in one context. I could also have translated only inside Say, but the "what" strings are built before Say runs. ClaimName and KeepUnder even build what in advance and pass it to Attempt. So each literal has to be wrapped where it is written, with .arg applied after translation so translators see the %1 placeholder.

There are a few details to get right. ClaimName and ClaimByCreate pass Decode(name) or a raw path as the argument, and that argument must stay outside the translated text. Replace still chooses EINVAL when temp_ is empty, and that stays as it is. The wrapped Say calls that run past the line width just get reflowed. The conditions, errno handling and return values do not change; only the wording does. Repeated phrases such as "无法写入照片" and "无法保存 %1" should be written identically each time so lupdate merges them into one entry.

Other parts go with this. FileRead and PhotoFiler switch to the same helper and context at the same time. PhotoFiler's composite messages, like "照片未保存：%1；也无法存到 %2：%3", embed the strings this file returns, so the tone and punctuation have to match across files. The translation sources probably need regenerating so the new "quor::storage" entries show up. Any tests that match on the old English text will need updating.

A test should pin down a few things. With no translator installed, a forced failure, such as creating a file in a missing or read-only folder, should produce the Chinese source phrase, the full-width colon and the helper's text for that errno. A claim on a name that is taken should still return Claim::Taken and write no error. A test that installs a translator for "quor::storage" should check that both the phrase and the separator get replaced.